In the PhotoTrimTest test TruncKeepsOneCycleOfEachRole, two single-line conditional assertions use `if` statements without braces. The project's style (and probably a lint or format check) requires braced bodies. They should be rewritten to follow the convention, so the test stays consistent and passes style checks without any change to what it verifies.

In TruncKeepsOneCycleOfEachRole, after asserting the kept channel count, the test checks two things conditionally. When `imaging` is true, the first channel must have 10 segments. When `c.waveSegments > 0`, the channel at index `wave` must have `c.waveSegments` segments. Both checks sit on one line each as unbraced `if` bodies. A bare `if` around an EXPECT_EQ macro is easy to misread and can bite if the macro ever expands to more than one statement. It also goes against the braced-body style that the rest of the file probably follows.

I am only wrapping each body in braces on its own lines. I am keeping the conditions, the `static_cast<size_t>(wave)` indexing and the expected values exactly as they are, so the test's behaviour does not change. I considered folding the condition into the assertion itself, but that would change what failures report, so braces are the smallest faithful fix. No new test is needed. The existing test still pins down the segment counts of the imaging and wavelength channels.